When files are swapped into place by renaming a flushed sibling over them, the folder entry itself is never flushed. After a power cut, the old file can come back even though the write reported success. The update state record is also written without flushing. Replaced files, and especially the update state that the swap and its repair rely on, should survive a power cut as either the old file or the whole new one.

This file has its own write_flushed_then_rename. It opens `part` with write_truncate, writes, syncs and closes it, then calls platform::rename_replace. The file's data reaches the disk, but the rename lives in the folder's entries, and nothing flushes that folder. write_file_replacing in the platform layer has the same gap. The update state write is weaker still: it uses plain write_file and rename_replace, with no sync at all. Another place already syncs folders by hand through File::open in read mode.

Instead of patching each copy, I'm moving the helper into the platform layer, with the same signature and a shared flush-and-rename core. The rename step becomes one that also syncs the parent folder, using "." when there is no parent. A folder-sync failure is ignored once the rename has happened, because nothing can undo it. Here I delete the local definition and its declaration, and callers probably only need the namespace changed. Tests should check that the sibling is left in place when the rename fails, and that a sync_folder failure still returns success.